The file-path highlight scanner still reads rows straight out of the terminal engine, one row at a time. Nearby code is moving off the engine onto the terminal control layer. The scanner should work from rows it is handed, so it no longer depends on the engine or on holding its lock while it runs.

Right now `scan` takes a `corvix::Terminal&` and a half-open range [firstRow, endRow). For each row it calls `TerminalLineTextExtractor::extractLine(terminal, row)`. A missing row drops that row's cache entry, and the loop then moves on. The extractor is being rewritten over `TerminalControl`, and its `extractLine` there just takes the front of `shownRows(row, row + 1)`. So going through it per row would fetch one row at a time. I'd rather have the caller ask for the whole visible span once and pass in the vector of optional `ShownRow`s plus `firstRow`.

Inside the loop I index `rows[row - firstRow]` and keep everything else the same: the `seen` set, the null check, and the cache removal for rows outside the screen. The header drops the forward declaration of `corvix::Terminal` and includes `TerminalControl.hpp`. The header comment should also be updated. Callers of `scan` and its tests need a look. A test should pin that an empty optional in the vector clears that row's cache and yields no highlights, and that highlights still come out in row order for a non-zero `firstRow`.